The preferences file and its folder are created with default permissions, so on many systems other local users can read a person's stored texts. Writes should stay atomic, become durable, and leave the file readable only by its owner. Files that earlier starts left readable should be tightened too.

Today `store` creates the folder with `QDir().mkpath` and writes through `QSaveFile` with a temporary file and a rename. Nothing sets modes, so the file and folder probably get whatever the umask allows. That is often readable by everyone. The key-file code already does the careful version by hand: `mkostemp`, which creates 0600, then a write loop, `fsync`, a link into place, and a sync of the folder. I want to move that into shared private-file helpers and have both places use them, rather than add `setPermissions` calls after `QSaveFile`. That keeps one tested path, and the folder sync comes with it.

Existing installs need fixing at load. I'm adding a private `restrictToOwner` that tightens the folder to 0700 only if it already exists, and the file to 0600. Problems there are logged, not thrown, so a start never fails over modes. In `store`, failing to prepare the folder must still raise `PreferencesWriteError`. Tests should pin down 0600 and 0700 after a set, a pre-existing 0644 file becoming 0600 after load, and the old file surviving a failed write.